The suppressor's per-sample update takes several natural logarithms of the floored envelopes on the audio thread, even when an envelope value has not changed since the last sample. That wastes CPU in the hot path. It should skip that repeated work and give exactly the same results.

Right now SuppressorState::update calls std::log on the floored slow envelope every sample, and calls it again on the floored body envelope. It also calls it on the larger of slow and hold, but only when the decay phase asks for logTop and that value differs from the floored slow envelope. Envelopes that sit on logFloor or hold steady give the same argument over and over, so the same log is computed again. I plan to give the state three small caches, slowLog, bodyLog and topLog, of the LogCache type from the repeated-argument-cache header. Each returns the stored log when its argument is unchanged. Three separate caches keep each call site's argument stable. A single shared cache would thrash between the different values.

Reset already assigns a fresh SuppressorState, so the caches clear with it. I still need to check that LogCache's default state can never report a false hit. A test should run update over a signal with silence and steady stretches, and confirm the outputs are bitwise identical to plain std::log before and after reset.